Several geometry test files each carry their own copies of the same small helpers. These include the Eigen matrix alias, the conversion to Eigen, random matrix generators, point and vector shorthands, rotation and scaling builders, and the double/float precision type list. The copies have already drifted: some random generators use [-2, 2] and some use [-1, 1] plus a diagonal boost, one rotation takes radians and another degrees, and one file stores its Eigen alias in double. I want one shared set of helpers that every geometry test uses, with the same behaviour everywhere, so new tests don't copy-paste again.

In this vector test file I keep private copies of Emat, toEigen, a randomMatrix that draws entries from [-2, 2] with no diagonal boost, and the Precisions type list. The matrix tests have their own randomMatrix(gen, boost) over [-1, 1] with boost added to the diagonal. The bounds tests define Emat as a double matrix whatever R is, and their rotationZ takes degrees. Each file has drifted a little. A reader of one test can't assume the helpers mean what they mean in the next file.

I'll move these helpers into a shared testing header in a geometryTesting namespace and pull it in with a using-directive. The local closeness, kSeed and Erow stay here because they are specific to this file. The shared randomMatrix needs to reproduce both old behaviours, so it takes a scale for the entry range and then a diagonal boost. Here I call randomMatrix<R>(gen, 2). That should keep the [-2, 2] range, provided the boost defaults to zero in the shared header. I need to check that default, and also that it still consumes the generator in the same order, because the seeded test is meant to be reproducible. The matrix tests become randomMatrix<R>(gen, 1, 0). The shared rotationZ takes radians, so the bounds tests wrap their angles in a degrees() helper.

The shared Emat must stay in precision R. In the bounds file the old alias always held doubles, so I have to check that its comparisons still compile and keep their tolerances once the alias is R-typed. ProductsWithMatrixMatchEigen should still pass at the same tolerance, closeness<R>() * 100, with the same seed. That alone does not confirm that the sampled matrices keep their range, because the test compares each M against its own Eigen copy.